The computer drivers' state and stepping live directly inside the economy controller, and the tests have to poke its `driver_cursor` to pick which driver moves. I want that logic in its own part of the economy, so that tests can step one named driver directly.

Today the economy controller does everything for the computer drivers itself. That covers picking city jobs, starting legs, placing drivers on their routes, and the traffic-facing route queries. `driver_step` advances whichever driver follows `driver_cursor`, so these tests set the cursor to -1 before calling it just to reach driver 0. That couples them to a cursor detail. I am moving the drivers into their own component, like the company AI and docks-in-reach already are. The controller keeps thin forwarding methods, so its callers and the traffic interface keep working.

Tests then reach that component through an accessor. They call a per-driver step for driver 0 instead of resetting the cursor. The instruction-delay test checks which driver was last stepped instead of reading the cursor. The tests must still pin two things down. A zero-length leg must not produce NaN progress and must hand over the next queued job. A driver without a route at half his leg time must show progress near 0.5 and spawn no trucks.